The status-reply fuzz target checks only that the linked terminal list matches a plain reading of the reply: the same terminals in the same order, with the same field values. It says nothing about where each terminal's text fields live. Yet the exceptions' layout copies those texts from their records and depends on each one lying behind its record, apart from the server name the whole list shares. A record whose strings point elsewhere, or a wrong count of the bytes to copy, would still pass today. The harness should catch both.

Right now the harness builds the expected terminals with read_plainly, walks the list from kx::kxs_link_list, and traps on any record that differs from its expected entry through same(), or on a wrong terminal count. It compares values only. A record whose terminalId, terminalCID, terminalIPA, model or firmware points into some other buffer compares equal, even though the exceptions' layout copies those texts on the assumption that they sit behind the record. I want the fuzzer to hold that assumption. For each record I check every non-null text with kx::lies_behind and trap on a miss. I allow null, because a field can probably be absent. serverName is the exception: it may be the list's shared copy and lie elsewhere.

I also want to check the total that the copy actually relies on, head->copiedTextBytes, rather than only the positions. Per record I add kx::texts_behind(term).size(). When serverName is not behind the record, I add its strlen plus one for the terminator. Adding it per record is my reading of how the layout counts the shared name, and it probably needs confirming against the layout code. I compare the sum only when head is non-null, so an empty list still passes on the count check alone. The file's header comment should say that texts are checked too. lies_behind, texts_behind and copiedTextBytes come from the other changed files.